The event tests only feed key-downs that are already translated, so nothing checks how real toolkit key presses become key messages: which character each key types, how Alt, Delete, function keys and non-Latin-1 characters behave, and what a held key repeats. Nor do they check how input waiting behind another message interacts with an armed tick, whether closing the window still quits during playback, or whether drawing really reaches the screen rather than only the window's picture. I want these behaviours pinned down so regressions in input handling and presentation get caught.

Today the key tests call platform_post_message with MSG_KEY_DOWN and a ready-made character. That skips the step I care most about, which is the toolkit's key event being turned into a key message. So I need a test helper, platform_send_key, that takes a virtual-key code, the UTF-8 text the toolkit reports and an Alt flag, and delivers a real press and release to the client widget. For the shown-pixel check I need platform_window_shown_pixel, which reads the screen itself. Both belong in the platform test header. For the Qt side, platform_send_key can build QKeyEvents through qt_key_of_virtual.

The key test uses a table. The character expected in c is the single 8-bit character the key types: 'a', '(' for the 9 key, and 0xE9 for é given as two UTF-8 bytes. Several cases type nothing, marked -1: the euro sign (beyond Latin-1), an Alt combination, Delete with its 0x7F text, F1, F12 and Control. Return keeps '\r'. For every entry I expect a key-down carrying the code in a, then a key-up with the same code. A held key is the other edge. The toolkit delivers an autorepeated press and release, and I expect exactly one key-down with b set to 1 and no key-up, because Ctrl stays held. If the translation lets the repeated release through, the test catches it.

Ordering also matters. A character typed from a key-down has to reach next_event before anything that was queued behind that key-down. So I queue a click right after the posted 'Q' and expect the key 'q' first and the mouse event second. For ticks, I want input that sits behind another message to arrive only after the wait has armed a tick. I could use sleeps or timers for this, but they would be flaky. Instead, a small post_behind_a_message helper posts MSG_PAINT first and then the input. This is deterministic and fits the pump.

The tick tests build on that helper. In step mode, a key that arrives while the step's tick is armed replaces the tick, the tick is lost, and single_step ends up false. In run mode, a click and then a key each win over the armed tick. After the key 'k', the next event is a tick again, which shows that running goes on. I rename the running test to say "armed tick" because that is now what it exercises.

For quit during playback, I write a scratch script with VORNA_PERIODIC(5) and VORNA_KBD(97), start playback, take the first tick, and then post MSG_DESTROY. The close posts the quit, so the event the script gave in that same pass may come first. I therefore accept one tick before EVENT_QUIT, but nothing else may replace the quit. The test needs fstream, ScratchDirectory and SCRIPT_FILE_NAME, and it must call reset_script_state afterwards so playback state does not leak into later tests.

Finally, picture_pixel on window_dc only shows what was copied into the window's picture, not what the screen displays. I add screen reads next to the existing BLUE and GREEN checks, after the poll and after pump_one_message. One thing still needs a look: the grab returns 0xFFFFFFFF when it cannot read the screen, which could happen on a headless or offscreen platform. In that case these expectations would fail, so I should confirm the test environment can grab the screen.